In the ChunkSync test that checks how steps coalesce, the expected plan is written out as a text line. The code that builds that line is hard to read. It joins pieces with repeated `std::string` concatenation and `std::to_string` calls, and the same long expression is wrapped over several lines. I want the same check written more plainly, with the same expected text, so the test is easy to read and maintain.

The test turns each SyncStep of the plan into a short token and compares the joined result to one literal. A token is the kind letter from "CKF", then firstChunk, "+", chunkCount, "@", offset/k, "<", sourceOffset/k, ":", length/k and a space. Right now a `std::string` is built with `+=` on an expression that starts with a char taken from the literal. It then adds a `std::to_string` result for every number and spans four wrapped lines. Nothing is wrong with the output. The noise just hides the format the comment above describes.

I'll switch to a `std::ostringstream`, stream the same pieces in the same order, and compare `steps.str()` to the unchanged expected literal. That needs `<sstream>` in the includes. Streaming the char indexed from "CKF" writes it as a character, not a number, so the kind letter keeps its form. The numeric fields come out as plain decimals either way, and the divisions by k stay integer divisions. The expected string is the real pin here and stays byte for byte the same. If the stream version passes against it, the format is unchanged. I'll also shorten the loop variable to `s` so each streamed line fits. Nothing else in the test, and no non-test code, needs to change for this.